The main window's start-up file knows too much. Besides building the window and setting menu visibility, it wires every menu command, button and radio button straight to individual controllers. It also sets the set-times controller's navigation callbacks. To do that it pulls in headers for the goal-line, playback, results, set-times and review controllers, the settings form and printer selection. Links between controllers are scattered and depend on the order in which things are built. The goal is one place where all cross-controller links and window commands are made, after every controller exists. The start-up file should then depend only on what start-up needs.

Right now `Form_Doravent::connect_commands` lives in the same file as start-up and menu visibility. It connects the Exit, show result, open file, last heat, close file, settings, printer dialog, validate folder, misbehave (trapped and untrapped), associate, about and dog name items, plus the three crop-size actions. It also hooks up the heat spin box, the two hide buttons and the camera radio buttons 1 and 2, which forward to `goal_line_->Option_selected_camera_Click`. Before any of that, it assigns `set_times_->goto_goal` and `set_times_->redraw` to playback calls. Because of this, the file includes nearly every controller header, even though its own header comment says it needs nothing beyond the start-up spine.

The underlying problem is that controller-to-controller links are made piecemeal. Some sit here, and others probably sit in constructors or Load functions. The event controller, for example, currently pushes an event source into the results controller and reaches into `window_.results()`. Where a link is made inside one controller, that controller depends on another already existing. I want a single `Wire_Controllers` step, in its own file, that runs after all controllers are built. It will fill each controller's `links()` or `hooks()` struct with lambdas over `this`, and then call `connect_commands`. That keeps each controller ignorant of the others and makes construction order irrelevant.

I could leave `connect_commands` here and only centralise the controller links. But then this file would still need the controller, settings and printer headers just to reach the slots. Moving the whole function to the wiring file lets me drop those includes, leaving only error_report, program_info, prompts and trace. The set-times lambdas move too, now assigned through `set_times_->links()` instead of direct members. That needs a matching change in the set-times controller's header.

Other things have to follow. `Wire_Controllers` must be declared on `Form_Doravent` and called once all controllers exist, probably in the constructor after they are created, and before anything can fire a command. The review, playback, results, set-times and key-filter controllers each need a links or hooks struct in place of their own cross-includes. The playback controller, for instance, stops including the goal-line and results headers. The event controller takes over `Display_Heat_Data` and no longer feeds the results controller. The settings form include moves under presentation. `Misbehave` and the other slot functions stay in this file; only their connections move.

For tests, the thing to pin down is that every command still fires exactly once after wiring. That covers each menu item, each of the three crop sizes, the heat spin box, both hide buttons, and both camera radios. The camera radios should forward only on the toggled-on edge. The set-times go-to-goal and redraw callbacks must still reach playback. A check that nothing is wired twice is also worthwhile, since a stray second call to `connect_commands` would double every action.